A single NaN or infinite sample that reaches one of the recursive filters stays in its state for good, so that voice keeps putting out garbage or silence until the plugin is reloaded. One bad sample should clear from the state instead of persisting.

Today `flushTiny` returns 0 only when `std::abs (x) < 1.0e-20f`. NaN fails that comparison, and infinity is plainly not tiny, so both pass straight back into the recursive state, where they feed every later sample. Because the helper already sits on the recursive states to keep denormals out, it is the natural single place to also drop non-finite values, rather than adding separate checks at each filter.

I will invert the test into a keep range: keep `x` only when its magnitude is at least `1.0e-20f` and at most `3.0e38f`, otherwise return 0. Written that way, NaN gets zeroed without a separate `std::isfinite` call, because every comparison with NaN is false. The upper bound also clears infinities and finite values just below the float maximum, which would probably overflow on the next multiply. `1.0e-20f` itself is still kept, as before. A test should check that NaN, +inf, -inf and a value like `1.0e-21f` give 0, that ordinary values and `-1.0e-20f` come back unchanged, and that a filter fed one NaN gives finite output afterwards.